Decoding a progressive JPEG at an eighth of its size skips the AC scans the small picture does not use. For some files this is not equivalent to decoding every scan. When colour AC coefficients are sent coarsely and never refined, the decoder smooths blocks using them. A zero-length comment between scans stops our reading of the markers, but the decoder reads on. A damaged scan may be skipped at an eighth yet refused at full size. Separately, an oversized header with many scans gets a scan-count complaint instead of "too large". Results and errors should be the same at every scale.

Today `decodeJpeg` calls `walkJpegScans` before anything is decoded. The walker follows the markers, counts scans and blocks, and may fill `refusal`. It also collects `unusedAtAnEighth`: the byte ranges of AC scans for components drawn at one pixel per block. When the cover asks for an eighth, those ranges are skipped. The walk currently stops at the end marker or wherever it cannot make sense of a segment. Whatever ranges it has gathered by then are offered for skipping, whether or not it saw the whole file.

Skipping is only sound when the decoder would not have used those bytes at all, and there are several ways that fails. The decoder smooths blocks whose first ten coefficients are not all sent down to bit zero. For those blocks it does consult AC values, so leaving out a rough, never-refined AC scan changes the output. A comment whose length field is zero makes the walker break off. The decoder, though, goes on into the refinement scans that follow, so the walker's picture of the progression is incomplete. A scan with an undefined Huffman table or a spectral end beyond 63 stops the decoder. If that scan is one we skip at an eighth, the small decode succeeds while the full one fails.

Rather than adding more special cases to the skipping code, I want the walker to say "skip nothing" unless it is sure. That means it must reach the end marker and see a regular progression. Every component must also have its first ten coefficients sent to bit zero. Otherwise it clears `unusedAtAnEighth`, and any refusal clears it too. This needs a per-component record of the lowest bit sent for each coefficient. It also needs the walker to read DHT segments, so it knows which tables exist. Frames the decoder does not read probably need their own handling, so a refusal is only given for frames it decodes.

The size error is a separate problem. A file of enormous declared dimensions with many scans gets the walker's refusal first. The user should see the decoder's own "too large" message instead. So in `decodeJpeg` the walker's refusal should only apply when `pictureSizeAllowed` accepts the width and height. Oversized pictures then fall through to the decoder's header check.

For tests I need a helper, `nthScan`, that finds the SOS marker of a given scan. The first case is a never-refined colour script, with colour AC sent at Al 1 and no refinement. The second inserts an FF FE 00 00 comment before scan six. Both must decode at cover 40 by 30 to width 64 and equal `decodeJpegEveryScan` at scale 8. For damaged scans, I take the first brightness AC scan. In one copy I set its AC table selector to 3, which the file does not define. In another I set its spectral end to 70. Both must be null with an error starting "JPEG error in damaged.jpg: ", both at an eighth and with no cover.

For the size case, I take `manyScans(64, 2090, false)`, which probably exceeds the scan limit, and patch both dimensions in the SOF2 header to 20000. The error must then read exactly "JPEG error in large.jpg: picture of 20000 by 20000 pixels is too large".